The emulator can put only one cash register on a line. A real installation often has several registers daisy-chained on one serial line, each at its own address 1..9. A client that polls several addresses can't be tested against the emulator today. I want the emulator to serve several registers on one pseudo-terminal or TCP line, with each register answering at its own address, and the user choosing the addresses.

Right now the line pump holds a RegisterModel reference. On advance() it feeds the bytes that have crossed the line into that one model under the shared mutex and queues the Replies it gets back. After an input gap, and on clear(), it calls resetInput(). Both EmulatorHost and TcpHost pass their single model straight in. So the whole path from the wire to the registers assumes there is exactly one register.

I'll put a RegisterBus between the pump and the registers. It exposes the same feed() and resetInput() that the pump already uses, so the pump's timing, queueing and dropPending handling stay the same. Only the held type and the wording of the comments change. The bus dispatches by address. I prefer this to teaching the pump about addresses, because the pump should only care about line pace.

The hosts now own a RegisterBus by value. They get a constructor that takes a list of RegisterModel pointers, and they keep the single-model constructor. The mutex still guards every register at once. The command-line tool needs a way to give several addresses, and each register needs its own state file. Tests should check that a frame for one address gets an answer only from that register, that an unknown address gets no answer, and that resetInput reaches every register.